The setup pages show their message boxes, questions and modal dialogs through one shared place for the whole program, and tests intercept them by hooking that shared place. So every settings window in the process, and every test, shares a single set of dialogs. A catcher installed for one sheet can also see dialogs from any other, and nothing ties a dialog to the window that raised it. The dialogs should belong to the frame that opens the settings windows, so that each sheet's boxes go only through its owner and a test catches exactly the dialogs of the host it created.

Right now the routing-page fixture holds a `MessageCatcher catcher_` built with no arguments. Tests that need to drive the rule editor open a nested `MessageCatcher` with just a modal hook. These include the move test, the selection test, the new-rule and discarded-symbols tests, and the page-visit test. Its guard hands the modal hook and a message collector to `SetupDialogs` without saying whose dialogs they are. The interception is therefore effectively one per process, and the hook a page reaches depends on what happens to be installed, not on the page's own sheet and host.

I want `SetupDialogs` to be something the host owns. `FakeHost` gets a `SetupDialogs dialogs` member and answers `Dialogs()` with it, as part of the `SetupHost` view the settings windows have of the frame. `MessageCatcher` then takes the `SetupDialogs&` it guards as its first argument and passes it on to its guard. I am not keeping a default that falls back to a shared instance. Making the owner a required argument forces every catcher to say which host it listens to. A quiet default would bring the shared behaviour back.

This test file only needs mechanical updates. The fixture member becomes `catcher_{host_.dialogs}`, and each nested editor catcher receives `host_.dialogs` ahead of its lambda. One ordering detail matters. `host_` is declared before `catcher_`, so the `dialogs` member exists when the catcher binds to it. It also outlives the catcher on destruction, because members are torn down in reverse order. The nested catchers sit inside the fixture's own catcher on the same `SetupDialogs`. I still need to check that the guard restores the outer hooks when an inner one ends, as the old shared hooks presumably did. The other fixtures that keep a `catcher_` next to a `FakeHost`, including the watched-extensions editor tests and the download page tests, need the same edit. The sheet and the pages must reach their dialogs through the host rather than the old shared entry.

The existing assertions should keep holding unchanged, and that is the main thing to pin down. The editor opened by Edit or Add still arrives at the catcher's hook with the expected window title. A discarded-symbols value that is not a number is still refused. An edited row still survives a visit to another page. A useful extra check would be a dialog raised by a sheet built on one host that does not reach a catcher bound to a different host's dialogs.